The command-line tool needs a way to ask for diagnostic log lines on stderr, for example to see why a file was refused as an input or output. Without it, users only get the final error message.

The per-command rules are also a problem today. Which commands accept which options, which option a command cannot run without, and what the usage text lists are all kept in separate hand-written places, with command names repeated inside error messages. Adding or changing a command means touching all of them, and they drift apart. Each command's rules and usage should be described in exactly one place.

Today the header declares a small CommandShape with a name, an operand count and a takesCutoff flag, plus an extern kUsageText that is printed verbatim for help and usage errors. The rest of the rules live as a run of if-statements in the CLI's Run function:
- --from and --pdf only for print, and --to for print and convert.
- --force only for migrate, convert, or print with --pdf.
- --utf8-bom only for a hard-coded list of CSV-writing commands.
- convert must have --to.

Every one of these messages spells out command names by hand. The usage text is a third copy of the same knowledge.

My plan is to make each command one CliCommand entry in a table. The entry holds:
- its operand count, with -1 letting the handler count them;
- a bitmask of the options it accepts;
- the text of a required option as the usage writes it, such as "--to corporate|individual";
- a handler pointer;
- its synopsis and description lines.

From this table, CommandProblem produces the usage error, UsageText builds the help text, and RunCommand calls the handler. RunCommand also puts the first operand in front of any failure the handler did not foresee. Keeping the hand-written checks and only adding a verbose switch would leave the drift in place. A table means a new command or option cannot forget its usage line.

A few options need care:
- --force with print is only valid alongside --pdf, so that gets its own kForceWithPdf bit rather than kForce.
- --to is accepted by print but required by convert, so convert carries kTo and the required text.
- The --cp932/--utf8-bom conflict is not tied to any one command. It needs to stay checked somewhere, either in parsing or in CommandProblem.
- The Send helper and the other handlers probably become table entries. The now-unneeded includes in the main file go away.

Verbosity becomes a bool on Arguments, set during parsing. Run turns on logging right after parsing, before help is handled, so the flag works with every command. The file checks then log their refusal under a file category through model/log.h. UsageError has to write the QByteArray with fwrite now that the usage text is no longer a C string.

Tests should pin down several things:
- every command rejects each option outside its mask;
- print --force without --pdf is refused;
- convert without --to is refused and names the required text;
- a wrong operand count is caught, except for -1 entries;
- the usage text lists every table entry;
- log lines reach stderr only when verbose output is asked for.